Raw pictures from TAVREN's own cameras are stored under a generic extension and a time stamp of their own. The camera's real file extension is lost, and a raw file and its JPEG from the same shot get unrelated names. TAVREN's camera libraries should be able to announce each picture's real extension and shot number, so raw files keep their extension and a raw+JPEG pair shares one name, without trusting anything a library only half-writes.

Today the header says CameraImageInfo.Reserved is the library's own and the program never reads it. The only slot free for a TAVREN library to pass anything per picture is those 32 bytes. I'll keep them as eight uint32 words so the record's layout and size stay exactly as the vendor contract defines them. The header comment now documents a fixed byte layout: "TVRN" in bytes 0-3, an 8-byte NUL-padded extension of 1 to 8 ASCII letters or digits (all NUL means none), a little-endian shot number in bytes 12-15 (0 means unknown) and zeros in bytes 16-31. Foreign libraries may leave anything in Reserved, so only a complete, valid announcement counts. The program zeroes the record before every call, so a silent library announces nothing.

A test should pin down that a wrong or lower-case marker, a non-alphanumeric or non-ASCII byte, a NUL gap inside the extension, a nonzero byte from 16 on, or a buffer cut short each fall back to the old naming. The test library's WriteImageInfo and the reader the program uses both have to follow this layout.